Tests that set environment variables each carry their own helper, and those helpers behave differently. The service-module tests' NOTIFY_SOCKET helper always unsets the variable on exit, so any value present before the test is lost. One test also calls unsetenv directly and never puts the value back. The settings and Windows registry tests each define a separate restore-capable class. I want one shared way for tests to set or clear a variable for a scope and have the previous value come back afterward, used the same way everywhere.

In the service-module tests, ScopedNotifySocket calls setenv for NOTIFY_SOCKET when it is built and unsetenv when it goes away. It never records what was there before. HandlerRegistrationFailsWithoutAUsableAddress also calls ::unsetenv("NOTIFY_SOCKET") directly with nothing to undo it. Both can leak state into later tests or wipe a socket address set from outside. The settings tests already have a better helper, ScopedVariable: it takes a name and a std::optional<std::string>, saves the old value, sets or clears the variable, and restores on destruction, with a _putenv_s branch for Windows. The registry tests have a third variant, EnvironmentSetting, built on GetEnvironmentVariableA with a 4096-byte buffer.

Rather than fix ScopedNotifySocket in place, I'll move ScopedVariable into a shared test-support header under vserver::test, alongside NotifyListener and TempFolder. Then all three test files use it. Here it replaces ScopedNotifySocket, and the bare unsetenv becomes a ScopedVariable with std::nullopt, so even the "no variable" case restores afterward.

The registry test loops over an empty string and an absent value. That becomes a loop over std::optional<std::string>("") and an empty optional. On Windows, _putenv_s with "" removes the variable, so both cases probably end up with the variable unset. The test expects the system registry for both, so that fits. The class stays non-copyable, and the instances are const locals scoped to each loop iteration, so restoring happens per pass. For tests, I'll check that the NOTIFY_SOCKET tests still pass in both the abstract and path address forms, and that the registry tests still pass with the shared class.